The rule for what counts as a UTF-8 character is written twice. The row writer's escaping has one version and the exact-name code-page conversion has another, and each is coded differently. If one is ever fixed and the other is not, a name could be escaped as bytes in the tool's output but read as a character when written to a list, or the other way round. The kilobyte rounding in the size column is also a second copy of the size cell's rule. I want one definition of each, used in both places, so that output and list files always agree.

Today the escaping code has its own `utf8Length` in an anonymous namespace. It reads the lead byte, narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, and checks that each later byte is a continuation. It returns 0 for a stray continuation, a truncated lead, an overlong form, a surrogate, or anything above U+10FFFF. The exact-name code applies the same rules another way: it decodes the value and then rejects it against a lower bound, 0x10FFFF and the surrogate range. The results match now, but nothing keeps them matching. I am moving both onto one shared UTF-8 helper. The code-page side needs the code point and the escaping side only needs the length, so the helper offers both, and both take a string_view and look only at its first character.

In `appendEscaped` I call the shared length on `text.substr(i)`. There is one difference to handle. The old local function, given a position at the end of the string, read a zero byte and returned 1. The shared one returns 0 for an empty view. That does not matter here, because the loop only asks about positions inside the text, but I want the empty case spelled out in the tests so nobody depends on the old behaviour. A byte that starts no character still becomes a three-digit octal escape, and valid sequences are still copied whole.

`RowWriter::wholeSize` rounds inline: it shifts right by 10, rounds the remaining 1023-mask halves to even (up past 512, and up at exactly 512 only when the kilobyte count is odd), and forces 1 for any nonzero size that would round to 0. Its own comment says this mirrors the size cell in rowformat.h. I will call `kx::kilobytesOf` instead. I still need to check that this function has exactly these rules: the half-to-even at 512 and the minimum of 1 are easy to lose. If a test does not already cover those two cases for both paths, I will add one.

The entry header is also changing. `Entry::RecordTexts` now exposes `created`, `changed` and `comment` as accessors rather than fields, so `entryRow` must call them as functions. The one `e->texts()` call stays as it is, so the record is still unpacked only once per row. The exact-name code loses its pointer-and-remaining-length form of the check and calls the view-based one on `name.substr(i)`.

The test for the shared helper should cover every boundary of the encoding. The edges of valid ranges are U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, plus a NUL given with an explicit length. The rejects are C0 and C1 overlongs, the E0 and F0 overlongs, an ED A0 surrogate, F4 90 and F5 leads, a sequence cut short, and a non-continuation byte in the middle. A case with trailing text after a two-byte character should show that only the first character counts. Each case checks the length, and each valid case also checks that the decoded code point agrees with the expected value.